The desktop's shared state keeps the local API endpoint as a shared pointer to a forward-declared `ks::local::Endpoint`. The endpoint is now a value that the local API start returns, and the shared state should hold it directly as `ks::local::api::Endpoint`. The state also needs one clear constructor that takes every setup-time field, so that it is built once, whole, and never copied. This keeps the endpoint's base URL and access token fixed for the program's life.

Today `Desktop` is an aggregate. It holds `std::shared_ptr<const ks::local::Endpoint> endpoint`, and the header only forward-declares `Endpoint` in `ks::local`. The new setup code calls `ks::local::api::start_api(service, app->executor())` and gets back an expected endpoint. Wrapping that in a heap allocation only to hand out a pointer to const adds nothing, since the struct's comment already says unlocked fields never change after setup. I will include `ks/local/api.hpp` and store `ks::local::api::Endpoint` by value. That needs the complete type, so the forward declaration of `Endpoint` goes away and only `Service` stays forward-declared in `ks::local`.

`Desktop` holds `Locked<...>` members and a `ks::async::Mutex`, which probably cannot be copied anyway. Aggregate initialization with so many fields is also easy to get wrong in order. So I will give it an explicit constructor that takes app, client, address, settings path, service, endpoint, kept store and loopback port, all moved in except the port. I will also delete copy construction and copy assignment so it is only ever shared, not duplicated. Members without a constructor argument, such as `sign_in`, `harness_mutex` and `harness`, are default-initialized. Every place that builds or reads `Desktop` needs a look: reads through `endpoint->` become member access. A test should confirm that a constructed `Desktop` carries the endpoint's base URL and token as given, and that the endpoint matches what start_api returned.